When a grid is written into an Excel workbook, the printed pages do not repeat the header rows or the first column. Readers of a long printout therefore lose track of what each column or row means. The workbook should carry the sheet's print titles so that Excel and LibreOffice repeat them on every page. When a sheet is written again into an existing workbook, the print area and print titles left from its earlier version must not linger and point at cells that no longer mean the same thing. The workbook part must stay valid XML in the order the format expects.

Today `Workbook::putSheet` updates the sheet's place in the workbook, sets the active tab, deselects the other sheets, then writes the worksheet part and saves the workbook part. It never touches `definedNames`. Print titles in this format are not stored in the worksheet. They are workbook-level defined names called `_xlnm.Print_Titles`, scoped by a `localSheetId` equal to the sheet's position. That is why the work belongs here, next to the code that already knows `position` and holds the workbook root. The range text itself comes from `printTitles(sheet)`, which returns an empty string when nothing repeats.

I will add a helper, `setPrintNames`. It first removes any `_xlnm.Print_Area` or `_xlnm.Print_Titles` whose `localSheetId` matches the position. Those names were set for the replaced sheet's old cells. I compare the names case-insensitively, because other writers may vary the casing, and I collect them first and remove them afterwards so the loop does not change the children it is walking. Names scoped to other sheets, and global names without a `localSheetId`, stay untouched. If there are titles, I append a fresh definedName.

A workbook that has no `definedNames` yet needs one created in the right spot, since the schema fixes the order of elements. It goes after `sheets`, `functionGroups` or `externalReferences`, whichever comes last, and before things like `calcPr`. The prefix of the root is reused, so prefixed documents stay consistent. If the container ends up with no element children, I drop it, because an empty `definedNames` is not wanted.

Tests should check the order of the root's children after inserting into a workbook with `calcPr`. They should check that openpyxl reads the title rows and columns back, that a stale print area for the same position is gone while other sheets' names survive, and that a sheet with no titles leaves no empty container.